Callers of the cost graph cannot tell a missing arc or cost entry from a real one. They pass a sentinel fallback to `cost_or` and compare the result against it. A real arc whose given cost reaches that sentinel is then treated as no connection. Callers need a direct way to ask whether an entry exists, so that a real arc counts no matter how large its cost.

Right now `cost_or` returns the caller's `fallback` when t is at least `dim_`, when `has_arc(u, v)` is false, or when `defined_` has no entry for the arc. The solver passes 9999 and skips any cost at or above it. An arc with a given cost of 9999 or more is therefore dropped as if absent. The isolated-depot test compares the cheapest cost with that same value, so it has the same problem. The fix is a predicate, `has_entry(u, v, t)`, that asks about the entry itself rather than about a cost that might collide with the sentinel. I will also rewrite `cost_or` on top of it so the two cannot disagree.

The new check drops the old `at < defined_.size()` guard. That is only sound if `defined_` always holds `dim_ * n_ * n_` flags, and I should confirm that where the graph is built. On the solver side, `pair_cost` and `find_isolated_depots` need to switch to asking about the entry, and the sentinel constant moves out of that file.

Tests should cover:
- a real arc costing 9999 or more is usable;
- `has_entry` is false for t at or beyond `dim_`, for out-of-range nodes, and for a present arc that has no entry for t;
- `cost_or` still returns the fallback in all of those cases.